A sub-bank select that follows an earlier bank or sub-bank select, before any program change, is ignored. The following program change plays from the sub-bank that was current at the first select, not from the one the second select asked for. This happens both when the presets are in memory and when the loader thread carries out the change. A MIDI controller that sends bank, then sub-bank, then program change should land on the preset it asked for. So after a second select, the program change should play from the sub-bank that select chose, inside the bank the earlier select chose.

Today `moveToPlace` resolves a place that an earlier select named. It finds the bank by name, then scans the bank's sub-banks for one whose name matches `place.subBank`, the sub-bank recorded when the select was named. If that fails, it falls back to `place.subBankIndex`, clamped to the bank's sub-bank count. The preset then comes from the program number or from the preset word. A second select, whether a sub-bank select after a bank select or after another sub-bank select, only moves the sub-bank word. Because the sub-bank is always looked up by the recorded name, that word never counts, and the stale sub-bank wins.

I plan to add a `subBankFromWord` argument to `moveToPlace` and `findSelectedPlace`. When it is set, the sub-bank comes from `vyr::selectionPosition(subBanks, ...)` on `kParamSelectSubBank` in the current programme, and the bank still comes from the named place. I could also re-run `namePlace` at the second select, but that rewrites what the first select chose. Reading the word keeps the bank the earlier select fixed and takes only the sub-bank from the newer select. To do this I need the `ParamProgramme` reference earlier in the function, before the sub-bank is chosen. If the word's position somehow gives a negative index, the existing `subBank < 0` handling still applies. `settleSelection` keeps its behaviour by passing false. The callers that see a sub-bank select following an earlier select, probably in the MIDI hand-off and loader paths, still need a look so they pass true in exactly that case. The header comment on `findSelectedPlace` should also say what the flag means.

The test should send two selects and then a program change, and check which preset plays and its name. It should cover a bank select followed by a sub-bank select, and two sub-bank selects in a row. Each case should run once with the presets in memory and once through the loader, and should expect the sub-bank named by the second select's word, not the one current at the first select.